The customer registration dialog has a Movimentação tab that shows nothing: it has no page logic behind it, unlike Financeiro or Contrato. Operators need to see a customer's movement history from that tab, with date filters and a grid, and print the report the same way the other customer screens do.

Today the TFCadClie header forward-declares each page class (Contatos, Contrato, Financeiro, Liberacoes and others) and holds a pointer to each. PaginaMostrar then sends the shown tab to its page object. TSMovimentacao has no such object. To add it, I declare TCadClieMovimentacao, give the form a Movimentacao member, construct it with the form and TSMovimentacao, and route that tab to its show handler in PaginaMostrar.

The new page needs blank-able "99/99/9999" date fields and grids on their own TabelaModelo, which TCadClieFinanceiro currently builds with private lambdas. I won't copy those lambdas. Instead I'll hoist them into shared helpers, CadClieData and CadClieGrade, next to CadClieCampo and CadClieLista, and have Financeiro bind to those. Its behaviour should stay the same: same input mask, object names and model ownership by the grid. In the same spirit, the report-output wrapper in TFPastClie becomes a shared RelatorioSaidaMostrar that takes the client explicitly. Tests should pin that Financeiro's grids and date masks are unchanged and that switching to the Movimentação tab populates it.